When a client sends several packets in one piece, the XNet server has to serve them one after another, each from its own bytes. The case is an open, a refused frame, a login and a request all arriving together. Nothing covers this today. The session reading was reworked to take more than one frame per receive, so the server needs a test proving that such batched input still gets the right answers in order.

The server tests already check that refused frames get an XNet 6 answer and the session goes on. They also check that a first packet that is not an open is refused with XNet 4. But every test so far sends one frame and then waits for its answer. With the context now holding an `ahead` area, the stream can be read in larger pieces, so a single receive can pull in more than one frame. The server side probably reads into a buffer too, and it needs a check that bytes left over after one frame are served next, not dropped or mixed into the frame before.

I will add a test to XNetServerTest. It sends one buffer holding four things: an open frame, a header typed XNET_PT_LOGOUT with a four-byte zero payload, a login frame, and a request frame with payload {1,2,3}. It then expects, in order:
- the open answer (0, 1, 0x33445566)
- the 18-byte refusal whose last four bytes are the XNet 6 code
- the login answer word 0x11
- the request answer {77,3,2,1}

The refused frame in the middle matters. It checks that a refusal consumes exactly its own payload and the session continues from the next header.